When a picture is imported in knitted proportions and the chosen knit kind limits the number of rows, the pattern is squashed. For example, multi-colour rows with 4 yarns allow only 100 rows. The picture no longer looks like itself, and the window gives no hint why. The pattern should keep the picture's proportions instead and become narrower, using as few fewer stitches as needed. The knitter's chosen width must stay in the settings so that it comes back when the limit no longer applies. The import window should show the row limit beside the rows and say when the width was reduced because of it.

Today the importer caps the rows at maxRows() but keeps the width the knitter chose. With 4 yarns in multi-colour rows that is 100 rows (400 passes), so the picture gets compressed vertically. The form interface exposes settings(), rows(), maxRows() and maxColours() but no width, so the dialog cannot tell what width the pattern really has. The importer now reports a used width separately from settings().width and records whether the limit applied. That means the form needs a width() override, and the test's GaugedForm needs one too, delegating to the importer.

I keep settings().width unchanged rather than writing the reduced width back. Writing it back would lose the knitter's intent: switching back to 2 yarns, which needs no passes, should restore 100 stitches. The narrowing only applies when rows follow the picture's proportions. If the knitter enters rows by hand, the width stays as chosen. In the dialog I add a QLabel under the rows line. showValues() fills it from rowsLimitText(maxRows, form.width(), s.width). That text gives "max. 400" when nothing is narrowed and "max. 100, daarom 94 steken breed" when the width shrinks. The label is rebuilt on every change, so it follows kind and colour changes.

The dialog test should pin down several things. The label's initial text must be "max. 400". At width 100 to scale with 4 colours, rows must be 100, the label must name 94 stitches, and the preview must be 94 wide while widthBox stays at 100. The label must be visible. Back at 2 colours, the label must return to "max. 400", the preview to 100 wide, and rows to 108, because 107.1 rounds to the nearest even number. The case where even one stitch is too tall needs a look in the importer: it should keep width 1 and accept the limited rows.